Several source files each carry their own copy of the radio link's protocol bytes and timings: the acknowledge byte, the identify byte, the read and reply letters, the "PROGRAM" handshake, frame sizes and the pause lengths. The copies can drift apart, and some code writes the pauses as bare numbers. One shared definition is wanted.

This file defines its own kAck, kIdentify, kReadRequest, kDataReply, kHandshake, kIdentificationSize, kFrameHeader, kAckWaitMs, kPortSettleMs and kLetterPauseMs in its anonymous namespace. The test-mode file and the transfer file repeat most of these, and the transfer file also writes Pause(15) and Pause(100) as literals. Today the values agree, but nothing forces them to. I'll move the shared ones into a single link header with its own namespace. Each user includes it and pulls the names in with a using-directive, so call sites keep their unqualified names. The literal pauses in the transfer file become kLetterPauseMs and kPortSettleMs.

Values that belong to one file stay local: kLastPort, the scramble seed and the password constants here, and the calibration and test constants elsewhere. The names kSettingFrame, kVersionQuery, kWriteFrame and kWriteAckWaitMs are also used, so the header probably has to define them too. The simulated radio also refers to kHandshake, so it needs a look. A local name that matches one in the shared namespace would make references ambiguous, so I'll check for clashes. A test should confirm the handshake and read traffic is byte-for-byte and timing-identical.